The serial port class still carries a separate receive-side interface that nothing needs any more, along with a leftover busy flag in the logger link state. I want the port used directly for reading, without the extra layer, so there is less to keep in sync.

Right now TComPort derives from both QObject and RxPort, and inputCount and read are marked override to satisfy that interface. The class comment already describes TComPort as the port the program relies on, with received data arriving on the UI thread. The second base probably exists only to let the reading code poll through an abstract port. If the remaining callers hold a TComPort, the interface is dead weight. So I drop the RxPort base and its include, and keep inputCount and read as plain member functions with the same signatures and comments, so existing callers compile unchanged.

I need to check that nothing else still includes RxPort.h or passes a TComPort as an RxPort before removing the header. LoggerLink's timerBusy flag probably guarded the old timer-driven poll and goes with it, while rxBuffer and missedTicks stay. A test should check that bytes reported by inputCount are all returned by read.